Some cell values break the number formatting instead of showing something sensible. A date far beyond the calendar, such as 1e308, should never be turned into a day count. A fraction format such as "?/?" applied to a value whose numerator no 64-bit integer holds should show the value's general form. A lone "AM/PM" or "a/p" format should still show the right half of the day. Pixel lengths too large for 64-bit integers should be reported as invalid. The header should state all of this, and say what the written-back format text keeps and loses.

Today the header says FormatNumberText only turns NaN into an empty text. HTMLLengthTextToPts lists just "No valid number or units (%s)" and "Unknown length units". SectionFormatString is described only as the written-back text. None of that covers the edge cases. Probably a huge date or fraction value is cast to an integer somewhere, and a 12-hour marker with no hour, minute or second letters may never pick AM or PM. The run-time decoding routines should raise SDateTimeRangeError outside years 1 to 9999, so FormatNumberText can fall back to the general form. A fraction numerator beyond 64 bits gets the same fallback. The mixed form "# ?/?" still shows its integer part. For a pixel count beyond 64-bit integers, reusing the existing "No valid number or units" message keeps the error list closed, so no new message is needed.

I will document these rules on FormatNumberText and HTMLLengthTextToPts. I will also state SectionFormatString's round-trip promise: literals are quoted, a double quote and a single-character currency symbol are escaped, digits stay bare before a fraction bar, and an empty literal is written as a pair of quotes. I will name what is lost: the locale, "ampm" written back as "AM/PM", the ambiguous "," or "-" before a date separator, and a 12-hour marker right before an "m". Tests should cover "?/?" at 1.5e19 and at -1.5e19 giving the general form, 9e18 still showing as a fraction, "AM/PM" at 0.25 and 0.75, and at 1e300 giving "AM".